Panning, zooming and the "centre drawing" toolbar button currently rewrite the coordinates stored in the entity table, so each view change quietly alters the drawing and its numbers drift through rounding. The drawing should keep its own real-world measurements in millimetres (a pixel is 10 mm at scale 1) and be left alone when the view moves. Only how it is shown should change, and the view should be saved along with the drawing.

Right now the main-window tests show that the view is baked into the data. The centre button (action 18) is checked by comparing table cells against a copy that `CentreDrawing` rewrote, and by asserting that X1 is no longer "100". The wheel test elsewhere reads back rewritten cells such as "-20", "220" and "196". Every view operation edits entity coordinates, so the saved drawing depends on where the user last scrolled. I want the table to hold millimetres and the view to live in the state as a separate transform with offset and scale that every screen-facing step applies. A tempting shortcut is to convert only at save or export time. I reject it because rounding after each pan or zoom would still build up in between.

In this file the fixture frame has to become 1000, 500, 3000, 2000, with the reference row filled for 1000 to 3000. At 10 mm per pixel that keeps it at the same place on screen. The centre test should now check that `State().view` equals the view that `CentreDrawing` produced, that this view is not the default `ViewTransform`, that X1 still reads "1000", and that the canvas image still matches. The oversized-drawing case scales the same way, to 1e10 by 100, so it stays too large to build. Hit-testing, file loading of older pixel files, and the command-line coordinates all need the view passed through too. Those probably need a look beyond these tests.